The Python test module exposes flat searches and profiles with named code kernels, but it gives no way to look at the per-block lower bounds the code scan computes. A test cannot check that every kernel set (scalar, AVX-512 VNNI and so on) produces the same least lane sums for a block, or that those sums really bound the lanes. We want a direct entry point. Given a kernel name, a set of equal-length vectors and a query, it returns each block's least lane sum over all codes. It returns None when the CPU cannot run the kernels or the codes cannot place the query.

Today the module exposes flat_bounded and flat_profile. Both run whole searches, and the block skipping inside them can only be seen through results and timings. A kernel that sums codes wrongly may still give correct neighbours, because a too-low bound only costs speed. A kernel that sums too high drops blocks, and that shows up only on unlucky data. The kernels are about to change: add_pair now pins its loaded query bytes in registers with an empty asm. So I want a probe that returns the bound values themselves, and tests can compare those across kernel sets.

I will build a CodeBlocks directly instead of going through a flat index. The entry resolves the kernels with code_block_kernels_named and returns None if they are missing. It reads the rows and the query, and rejects any row whose length differs from the query with a ValueError. It fits the codes with a StartCount of 1, so the first update fits them on these rows, and it passes every row as fresh. Because of that, the interleaved blocks are never read. Next it encodes the query. When code.usable is false it returns None, matching what the search does when codes cannot place the query. Then it calls head_lowest to fill one uint64 per block, and lowest_sums over all blocks to complete the sums over the remaining codes. For the bound I pass a quiet NaN. Since every comparison with NaN is false, no block is cut off early, and every block gets its full sum rather than a head-only value. This is my reading of lowest_sums' threshold argument and still needs a check against its body. The result is a Python list of sizes.

Edge cases: with an empty vector list the block count is zero and the list is empty. A partial last block is covered by rounding up with kBlockLanes and passing rows.size(). Argument count errors raise a TypeError naming the signature. I also register the function in kMethods next to flat_profile.

A test should run code_sums with every kernel name the CPU supports on clustered and random data. It should assert that all of them return identical lists. It should also assert that each block's value is at most the sum computed in pure Python from the codes for each of its lanes, or at least that the values agree with the scalar kernels.